The FFN SwiGLU device chain checks whether the token's columns are resident on the device and then runs its kernels on that buffer. Another thread could begin a new residency and replace the buffer while those kernels are still using it. The chain needs that buffer to stay in place until it finishes.

Today ffn_swiglu_device calls resident_columns, which takes c.token_mu only for the check and hands back a bare float pointer. The lock is released before any launch. A concurrent begin could then swap or reallocate c.token.device, and the chain would keep writing through a pointer it no longer owns. The fix belongs in the shared helper. It now returns a ResidentColumns that carries the unique_lock together with the pointer. The lock is released at once when the residency does not match, and x stays null. I keep that value alive in a local named resident for the whole function scope instead of copying the pointer out. The attention mixer and the GDN device_chain get the same treatment, and GDN drops its private copy of the helper.

The lock order is now token_mu, then weight_mu, then the layer's lock. Every caller has to follow that order, and it probably still needs a look elsewhere. In stage_only mode token_mu is not taken at all. A test should start a residency begin from another thread while an FFN chain is running. It should pin down that the begin blocks until the chain returns, and that the staged path neither deadlocks nor holds token_mu.